Deleting a BOM that an asset still uses shows two error boxes one after the other. The first is the raw database error. The second is the "has been used" message. The same double box shows up elsewhere when a delete or save is refused. Users should get one box that says in plain words what went wrong, with the engine's own text kept under its details. Grid row heights should also follow the font's real line height.

Today btnBOMDeleteClick catches a DbError from PmBom::deleteBom and calls ShowErrorAndRollback(e) no matter what the error is. That call already shows a critical box. After it, if the dialect classifies the SQL error as ChildExists, ShowMessage->show pops a second box with MESSAGE_ERROR_HASBENNUSED. So the user first reads engine text that means little to them, then the meaning. The ancestor form's DeleteRecord and HandlePostError are moving to one presenter().failure call with the engine text as details. This handler should match. For ChildExists I look up the key's text and title through ShowMessage->MessageText and MessageTitle and pass e.text() as the details. Every other error still goes through ShowErrorAndRollback, so the rollback and the generic box stay for those cases. Only the referenced case skips the explicit rollback. That probably needs a look: whether deleteBom's own transaction guard has already ended the transaction by the time the exception reaches here. The existing check that the SQL error type is not NoError stays, so a DbError with no engine error never gets classified.

Separately, layOutGrid sets the row height from fontMetrics().height() + 8. I'm moving it to lineHeight(grid->font()), the same as the forecast list, so rows size consistently. A test should delete a BOM that an asset uses and check that exactly one critical box appears, that its text and title are the HASBENNUSED ones, and that its details are not empty.